When the temporary folder that holds the single-instance lock does not exist yet, or cannot be a folder at all, a start cannot tell that apart from another copy already running. It should make a missing folder and carry on. For a path that is unusable it should report that case on its own and end as a failure. Separately, the file mask "*.*" should match every file, whether or not the name has a dot.

Right now Acquire gives back only a bool. False means either that another process owns the name or that the lock could not be made at all, for example because its folder is missing or is really a plain file. The start-up code probably reads every false as "another copy is running" and asks it to come forward. With no runtime folder and a temp folder that is gone, that is wrong. I want Acquire to make the folder, nested levels included, before it places the lock. I also want a flag, heldElsewhere_, shown through HeldElsewhere(). It is set only when the last attempt actually found another owner and is cleared on a later success. That lets the caller tell the unusable-folder case apart and show "Error Creating Temp Directory" instead of activating a copy that does not exist. I prefer this to a richer return type because it leaves existing callers of Acquire as they are, and the header comment can spell out what false with the flag false means.

The tests need to pin down several things. HeldElsewhere is true after losing to a live owner and false once the name is won. A missing "not/yet/" folder gets created. A path under a plain file fails with HeldElsewhere false. I am also adding a check that "*.*" matches "notes", ".lock" and "take.wav", because folder cleanup relies on it meaning every file. Whether MatchesMask already treats it that way still needs a look.